When a camera network's name or new key cannot be accepted by the supplicant, the connect attempt still drops the current Wi-Fi link and starts running tools before it fails. Such attempts should be refused up front, leaving the existing connection untouched, with a clear name or key failure reported.

Today connectWifi(chooser, waitSec) first calls disconnectWifi() and only then reads the ssid and, for a new network, makes a wpa id. A name outside 1 to 32 bytes, or a key that is not 8 to 63 printable characters or 64 hexadecimal digits, only surfaces later. By then the link is already down and tools have run. I want the check to come first. I will reuse the shared refusedJoin helper that the other variant's connectWifi and doConnect also use, so every path logs the same way and reports the same codes. That means 100 for a name and 11 for a key, as a refused key counts.

I check the key only when m_newSsid is set. A remembered network keeps its stored key, so I pass nullptr there. On refusal I set m_wpaId to -1 so no later clean-up removes some other network's id. I record m_connectSsid and return -1 before disconnectWifi(). The failure signal is queued, so a caller that connects after the return still receives it. The test should pin down that a bad name or new key runs no tool at all, including the disconnect. It should also check that wifiConnectFAIL carries 100 or 11, and that the key never reaches the log.